The default settings file name ("Ondex settings.z8e") is private to the start-up code, so other settings code cannot share it and could drift from it. When start fails (an unsupported image, bad scripting parameters, or a failed dialog), each early exit ends the pass itself. Pass cleanup should happen in one place for every failure. The scripting writer should also emit keys in the same order and key-to-field mapping the reader uses, so the two cannot disagree.

Today `InitParamBlock` copies a file-local `kDefaultSettingsName` into `p->settingsName` using `sizeof` on that array. `DoStart` has three failure exits: `ImageSupported` refusing the image, `ReadScriptingParameters` leaving `*g->result` non-zero, and `RunMainDialog` failing. Each one calls `EndOfPass` before returning. The same cleanup is written out three times, and the caller also needs a look, because if `Dispatch` ends the pass as well, the cleanup probably runs twice.

I am moving the name into the shared settings header and including it here. I can't be sure the header exposes it as a complete array, so I'll copy `std::strlen(kDefaultSettingsName) + 1` bytes, which includes the terminator, instead of relying on `sizeof`. For start, the failure exits will just return with the result set, and a comment will say that `Dispatch` ends the pass. I still need to confirm that `Dispatch` calls `EndOfPass` exactly once when start fails. That has to hold for the refusal case, where `*g->result` is 1, and for the dialog case, where `PushUndo` already ran. Putting the cleanup in the dispatcher is better than adding a cleanup helper inside `DoStart`, because the dispatcher already sees every return.

In the descriptor code, the writer loops over `kScriptKeys` and sends each key through `ColourField` and `IntegerField`. Both are made templates so they accept const blocks. Keys they don't cover are handled by explicit glue and centre branches. Tests should check three things: a write followed by a read round-trips every key in order, a refused image or cancelled dialog ends the pass exactly once, and `settingsName` holds the full terminated default name.